Two problems in export and print. On the printout, project headings and the pupils' class column run into the next column in wider fonts on A4, and a class such as "13BIO" does not fit. When an export file cannot be created, the error names the file but not the system's reason, so users cannot tell why it failed. Columns should clear each other, and the message should say why.

The print headers set their tab stops in the string after Esc T. The project stops are 06, 29, 52, 69 and 83, if I read the format as two-digit pairs. Their comment claims each column fits its heading at 15 points bold or its widest value ("1000--1000") at 10 points. I move the project stops to 06, 40, 60, 75 and 85 so they fit the headings alone. The values get their own stops from the column heading line: ExportCatHeading now emits Esc T0643607588 after FS. One set of stops serving both is what caused the squeeze. For the pupil list I move only the second stop from 46 to 47, so a class with a department of letters like "13BIO" fits before the project number. I rewrite both comments to say what the stops are measured against. A test should measure every heading and value with a printer-resolution font and fail when any text runs into the next column or past the right margin.

StartFileExport throws FileCreateError(Name) with nothing else, because TAnsiFileWriter::open only returns false. I pass a reason string into open and hand it to FileCreateError. That call now ends in ": " plus the reason, or in "." when the reason is empty. Since QSaveFile refuses a folder itself and says so, open no longer needs its own isDir check, which gave no reason. A test should pin the message with and without a reason.